Dataset verification can give an answer that no single state of the disk supports. The SHA-256 and the module's HKL/DYN checks each open a file separately, so a file that changes between them is judged on mixed evidence. A path component swapped for a symbolic link is followed without comment. A read error or an exception inside the module is reported as a content mismatch. Names with control characters are printed raw. I want each verdict taken from one steady state of the file. Links and system errors should be reported as what they are, and names printed readably.

Today `CheckFile` hashes the file with `Sha256OfFile(path, ...)` and then calls `HklChecksOut` or `DynChecksOut` on the same path as a second, independent open. Nothing ties the two reads to the same inode or the same contents. A file rewritten in between can pass its SHA-256 and fail its HKL digest, and `Judge` would then report "bytes changed" for something that only happened during the run. An unreadable file becomes `kFailed` with "cannot be read", so a permissions or I/O problem looks the same as a corrupted file. `CheckFrames` only asks `Absent(folder)`, so a frames folder that has become a symbolic link is quietly read through. `StatusName` sends every status it does not list to "REFORMATTED", which is wrong as soon as there is an error status.

The fix I want is for the file reading in item_digests to hand back one state. `ReadOneState` opens beneath the root with no links on the way and compares device, inode, size and times before, between and after. It runs the module callback on that same state and retries once before reporting `kUnsteady`. The result is a `FileRead` carrying a `ReadFault`. `CheckFile` then maps the faults. `kAbsent` becomes MISSING. `kChanged` (now a link, FIFO or folder) becomes FAILED, because something has really changed on disk. `kUnreadable` and `kUnsteady` become the new `kError`, since neither says anything about the contents. Frames get the same treatment through `LookAtFolder`. I could have kept `Sha256OfFile` and added an lstat check in front of it. That still leaves a window between the check and the module's own open, and only the callback closes it.

Links need their own rule. A link in the listing is read through only if a frames item in the same folder has a mask that matches it, or if the manifest already names it. Such a link gets a `kLink` item, and `Judge` uses that item's digest in place of the SHA-256. Any other link becomes a note through `LinkNotFollowed`. A listed link that is now a plain file is FAILED as "no longer a symbolic link". When the link is still present but the read finds nothing, the target is gone and the reason is "its target is missing". When the link itself is absent, the entry is plain MISSING.

Module errors are harder. The module writes "Error: ..." into a log that is probably shared, and `CheckPiece` runs in parallel. That means I cannot tell which piece a log entry belongs to. So the first pass only records in `doubts_` which pieces had a module check fail. `CheckDoubtfulPieces` then reruns those pieces one at a time with `asked` set, resets the status (leaving NEW entries alone), and reads `LastModuleWord` after each check that fails. A real exception becomes ERROR with the module's own reason, and a plain mismatch stays FAILED. For frames I clear stale entries with `NewLogEntries()` before the check.

Manifest paths for frames are now resolved whole by `PathLeavesFolder`, with the mask as the last name, rather than first cutting them down to `FramesFolder`. Every path and manifest name that goes into an error string passes through `Escaped`, so a newline in a file name cannot break up a line of output. The caller has to invoke `CheckDoubtfulPieces` after the parallel pass. That caller, and whatever counts statuses, still need a look so that `kError` gets its own place.

Tests should cover several cases. A listed file replaced by a symbolic link should give FAILED "now a symbolic link". A parent folder swapped for a link should give the "folder on its path" reason. An unreadable file should be ERROR rather than FAILED. A frame reached through a link should verify, while an unrelated link only produces a note. A module exception should be ERROR with the module's text, and an ordinary digest mismatch should stay FAILED. A name containing a newline should print as "\n".